The instructions for backing up and restoring the team database now live in docs/team-server.md, but comments in the backup test and in the shutdown code still point readers to the README. Those pointers should name the document that actually holds the procedure, so nobody goes looking in the wrong place.

The backup test's header comment and its inline comment both say the dump and restore follow what the README tells IT. The same goes for the comment in shutDown, which says the team's server keeps its own copies. The team-server material is now in docs/team-server.md. A reader who follows these references opens the README and probably no longer finds the pg_dump custom-format procedure there. The test exists to hold the code to that written procedure, so its comments should name the real document. I'm replacing each README reference with docs/team-server.md rather than with a vaguer "the docs", because a concrete path is easier to check.

The header that describes source-tree text for documentation tests names the README, and it now has to say docs more broadly. Tests and code are unaffected; only comments change. I still need to look for any test that reads README text about the team server, because such a test would have to read the new file instead.